After a search, calling init() with a map of a different size leaves the pathfinder holding references to nodes of the discarded grid, so the next search can touch freed memory. A resize should leave no stale state behind, and a failed rebuild should still leave the old map, grid and lists usable.

Today init() reuses the grid when the size matches. Otherwise it assigns the result of buildNodeGrid straight to nodes. open_list and closed_list keep the last search's nodes until the next search, and those are addresses inside the old valarray storage. Once nodes is replaced, that storage is freed and the lists dangle. Whatever next walks them, probably the next search's cleanup, reads freed memory. When the size is unchanged the same grid stays, so the lists stay valid, and I keep that path as it is.

In the resize branch I build the new grid into a local first, then clear both lists, then move the grid into nodes. The order matters. If buildNodeGrid throws on allocation, nothing has been touched yet, so the old grid and its matching lists survive together. Clearing and moving do not allocate. I also update the header comment so it says the lists live until the next search or a resizing init().

A test should run a search, call init() with a different-sized map, then search again under a memory checker. It should also check that init() with a same-sized map still works.